The container's data binding only works with the in-memory recordset declared next to it, so the data control over its SQLite table cannot use it. The control keeps its own copy of the binding logic: a showing flag, a "typed without a record" flag, and a per-field try/catch. I want one binding that works over any record engine, which the data control then uses for each bound control. A value typed while there is no current record must not vanish silently. A property that refuses the record's value must be reportable without blocking the move. Controls should also be able to show blank at BOF/EOF.

Today this header does two jobs. It declares an in-memory Recordset with named fields, rows, a position, edited flags, read-only state and move listeners. It also declares DataBinding, which holds a Recordset& and follows its moves. RecordChanged writes the field into the property through the setter. PropertyChanged reads the property back and stores it, and CanPropertyChange refuses the change when the source is read-only or has no current record. The data control does not use any of this. It keeps its own Binding records. Its ShowRecord sets Null or the field value with a try/catch that reports a refusal. A showing_ flag suppresses the echo, and typedWithoutRecord_ notes a value typed with nothing to hold it, so that saving can complain.

The cause is the concrete type. A binding tied to the in-memory Recordset cannot sit on the SQLite recordset, so the control had to duplicate the logic, and the two copies already differ. I will make DataBinding depend only on a small RecordSource interface in its own header. The in-memory Recordset moves out to its own header, memory_recordset.h, and implements that interface. The SQLite recordset implements it too, which is probably why it now keeps per-field names and values and binds values by type. I prefer this to templating DataBinding on the engine, because the control picks its source at runtime. That source is the real recordset when the database opens, and otherwise an empty in-memory one marked read-only.

The control's special cases have to become binding behaviour, or they are lost. For a value typed with no current record, the binding keeps the last such value as Stranded(), and ForgetStranded clears it. The container asks for it before saving or closing, which replaces typedWithoutRecord_ and now also carries the value. A change while the source is read-only is not kept, because CanPropertyChange already told the control it may not change. PropertyChanged therefore now reports only whether the notice was about the bound property, not whether it was stored. For a refused value, when the setter throws an AutomationError, an onRefused callback hears it if one is set, and the source's other listeners still follow the move. Without a callback the error still reaches whoever moved the source. That keeps a plain test loud and lets the control report in its message box. For blanking, ShowNull empties the property. By default RecordChanged at BOF/EOF leaves the property as it is.

Both RecordChanged and ShowNull write through one private Show that sets writing_. That way the control's echo of its own change notice is ignored either way, replacing showing_. The move listener still holds the binding weakly through token_, since a binding may be destroyed before its source. That matters because Refresh now clears the bindings and builds new ones over whatever Source() returns.

Elsewhere, DataControl::Bind takes the property name as well as the field. Refresh creates one DataBinding per bound control after the source exists, and ShowRecord chooses RecordChanged or ShowNull depending on HasCurrent. BoundPropertyChanged will probably just forward to BindingAt(index). The header's includes shrink to what the interface needs, plus error.h for the callback's type.

Tests should pin these cases down:
- A stranded value appears when typing on an empty source and on a source past its end, and is cleared by ForgetStranded.
- Nothing is stranded when the source is read-only.
- There is no write-back while the binding itself sets the property.
- A throwing setter reaches onRefused while a second listener still sees the move, and propagates when no callback is set.
- ShowNull blanks the property without touching the record.
- A binding destroyed before its source leaves later moves harmless.